The onboarding sheet tests have grown more fragmented and repetitive than they need to be. One test asserts the card's minimum width on top of its actual and maximum width. The rule that only a boolean true counts as "seen" sits in its own tiny test, apart from the test about remembering the sheet. I want these tests leaner and grouped by behaviour, so each test tells one story, without losing any of the real guarantees the sheet gives users.

Right now IsACardOfFixedWidthThatWrapsItsTips shows the sheet, processes events, and checks that width(), minimumWidth() and maximumWidth() are all 340. The visible guarantee is that the card is 340 wide and cannot grow past that, so width() and maximumWidth() carry the weight. The minimumWidth() check mostly restates how the width is pinned rather than what the user sees, and it would break if the widget were fixed in a different way. I am dropping it and keeping the other two checks.

The separate OnlyABooleanTrueCountsAsSeen test writes the string "yes" and then the boolean false under TarvelOnboarding::kSeenKey, and expects hasSeen() to stay false both times. That is really the starting condition of GotItRemembersTheSheetForEveryLaterSurface. That test already asserts hasSeen() is false before the sheet is built and clicked. So I am moving those checks right after its opening ASSERT_FALSE, with a short comment. The rest of the test then runs on top of a key that holds a false boolean instead of nothing. It still has to reach a seen state after "Got it", which pins down that a real true overwrites a wrong-typed or false value. That is a slightly stronger check than before. I will make sure dismissal writes the key and does not skip the write because a key already exists.

The drawing test keeps all its pixel checks. Only the closing brace shifts, because the test that followed it is going away. The same trimming is probably going on in other test files at the same time. I will run the whole suite afterwards so nothing fails to compile or quietly loses a case.